The viewer's entry point only checks that GIS_SB_ROOT is set. It never starts the terrain subsystem. The terrain chunk node type is not registered with Inventor, and the web node layer that fetches terrain textures has no Xt application context. Scenes with terrain therefore cannot load or texture. The viewer should bring these pieces up at start-up so that generated worlds with terrain actually display.

Right now main calls a file-local sceneBuilderInit that exits with "Cannot find GIS_SB_ROOT" if the variable is missing. That is the only scene-builder setup it does. After SoXt::init succeeds, it goes straight to working out master or slave mode and opening the stream. Nothing registers SoChunk as a node class, so any scene containing terrain chunks probably cannot be read or built. WebNode has no app context either. Texture downloads have to be driven from the Xt event loop, so without it they never arrive.

I'll swap the local helper for SceneBuilder::init(), so the environment check lives with the scene builder and isn't duplicated here. It stays the first thing main does, before argument parsing. I still need to confirm it keeps the same check, message and exit code. SoChunk::initClass() must run after SoXt::init, because the Inventor database has to exist first, and before any scene URL is loaded. WebNode::setAppContext(SoXt::getAppContext()) belongs at the same point, since that is the earliest moment the context is valid. The build has to link the gis, net and terrain code. A test should check that a missing GIS_SB_ROOT still exits early, and that a terrain scene loads with its textures.